The rip tests break now that a rip also writes a log and a cue sheet, tries to reach the AccurateRip database, and reads in a default mode that makes the reads hard to follow. Tests that compare the output folder or step through reads should be deterministic again, with no network traffic.

Right now `RipFixture::SetUp` only makes the temp folders and points the disc folder at them. Every test then runs with the default reading mode and the default AccurateRip server. `outputFiles` lists every entry in `out()`. Rips probably now leave a `.log` and a `.cue` next to the tracks, so every test that checks the output file list against just the track names would fail. I could add those two names to each expected list, but that ties many tests to a side output they don't care about. It is cleaner to filter them out once in `outputFiles` and to update the header comment to say so. Tests about the log or cue can read those files directly.

In `SetUp` I'll use `writeSetting` to set Reading/mode to "fast", so tests see one read per sector in order. I'll also point AccurateRip/server at 127.0.0.1:1, since nothing listens on port 1 and the connection is refused at once, so no test reaches the real database. Tests that need secure mode or a lookup can override these settings afterwards. The filter only checks the exact extensions ".log" and ".cue".